Users who keep many system configurations in a folder have no way to compare them side by side. They have to open each one in turn to read its results. The system window's File menu should offer a project summary: a table of every configuration in a folder they choose.

Today build_menus fills the File menu with new, load, save, the recent-configuration lists and the switch-to-interface entry, and then a separator and Exit. Nothing in it looks across several configurations at once. I want the entry to sit in File just before the switch action, so I insert a named QAction at before_switch instead of using add_menu_action. That helper appends at the end, which would put it after the switch action rather than before it. Giving the action the object name mnusummary keeps it findable like the others. It also needs a slot in the connect_handlers table next to the other file handlers, or it will do nothing.

The handler asks for a folder and returns if none is chosen. It builds the summary window only on first use and reuses it after that. It then fills that window from summarise_folder, and shows and raises it. The header has to declare mnusummary, the handler, and a summary_ pointer. A test should pin down the entry's position in File, that cancelling does nothing, and that a second use reuses the same window.